Several commands each carry their own small deleter struct, so that an NXOpen builder gets Destroy() called on it however the command exits. The copies are identical, and one is even typed to a single builder class. I want one shared way to hold a builder with that guarantee, used by the project-init attribute writer and the other commands, so the rule lives in one place and cannot drift.

Right now createPartStringAttribute holds its AttributePropertiesBuilder in a std::unique_ptr with a file-local BuilderDestroyer. That deleter calls builder->Destroy() so the builder never stays open in the host, whether the write finishes or guardCallback catches an exception. The remove-parameters command, the smart unite and the PMI reader define the same struct. The PMI copy takes a PmiFeatureControlFrameBuilder* and not a Builder*. Every copy does the same thing, so the repetition is the whole problem. I'll put an OwnedBuilder alias template in common/OwnedBuilder.hpp. It keeps the unique_ptr form with a single shared deleter. I prefer it to an RAII class written from scratch because it keeps ->, get and move behaviour the same at every call site. Only the declaration changes.

The header needs a look. It should take any Builder-derived type, so one Builder* deleter covers the PMI case too. It also should skip Destroy on null, which unique_ptr already does. Each file drops its struct, includes the header, and uses zentrik::OwnedBuilder<T>. A test should check that Destroy runs once on a normal exit and once when an exception is thrown between creation and commit.